When rewinding the file position after a newline fails, the line reader returns an error without clearing the chunk buffer, so the bytes just read stay in memory. Every exit from a chunk, success or failure, should wipe what was read.

Right now `read_line` looks for '\n' in the chunk it just read. On a seekable fd it calls `lseek` first, moving back to just past the newline. If that call fails, the function returns false at once. That return skips both `line.append` and `explicit_bzero`, so the chunk keeps the line's bytes. I could add a second wipe before that early return. Instead I'll fold the append and the conditional seek into one `ok` value and use a single exit, so the wipe can't be skipped.

The append now runs before the seek. Because of `&&`, a failed append skips the seek, which is fine since we return false either way. The non-seekable and no-newline cases still need no seek. I'll wipe only `bytes.size()`, the bytes actually read this round; earlier rounds have already cleared their own. A test should check that after a successful read the fd offset sits right after the newline. It should also check that a seek failure still returns false, and probably that the buffer is cleared on that path.